Our test display helper can't yet mimic an X server crash. We also have no way to find a specific process's window by title, or to learn where a window sits on screen. Tests need all three to check how the program behaves when its display dies. They also need them to check where its windows and dialogs appear.

PrivateDisplay starts Xvfb and, optionally, a window manager. Both are ended only in the destructor. XClient can already report viewability and the window manager's name. Nothing lets a test make the server vanish abruptly, as it would in a real crash. So I'm giving PrivateDisplay a kill() that sends SIGKILL to the server and then the window manager. It reaps each with waitpid and sets the pid to -1, so the destructor's end() won't touch them again. Pids that are already non-positive are skipped. I'm also adding -noreset to Xvfb, probably so it doesn't reset when the last client disconnects mid-test.

For XClient, windowOf(pid, title, except) walks the tree from root. It matches _NET_WM_PID, requires viewable(), and compares _NET_WM_NAME. With an empty title, it takes any name other than except, which lets a test find "the other window" of a process. It returns 0 when nothing matches. screenPosition translates (0,0) to root coordinates. The non-XCB build needs stubs that return 0 or an empty value. Tests should show a killed display leaves no child processes behind. They should also check that windowOf finds a titled window and skips the excluded one.